The message tables (N, P, V) have no index on their recipient column, so every lookup of a user's messages scans the whole table. That slows down as the shared file grows. New database files should get these indexes when their tables are created, and existing shared files should gain any that are missing when they are opened.

Today createTable builds the CREATE statement, one ALTER per added column, and an optional seed statement. It runs them in that order against the file with executeSQLOnFile and stops at the first failure. Nothing in it creates an index, so the recipient columns of the message tables end up unindexed. The index statement for a table belongs with the rest of its schema, and tables that need none should skip the step. So I compute recipientIndexStatement(*schema->table) next to the seed and run it only when it is non-empty. I run it after the ALTERs, since the indexed column may be one of the added ones, and before the seed. A failure returns false, just as the other steps do.

Files that already exist never pass through createTable, so the connection code also has to add missing indexes when the database opens. The statement should use IF NOT EXISTS, so running it again does no harm. The test should pin the exact text for N, "CREATE INDEX IF NOT EXISTS idxN8 ON N (N8)", as the second traced statement. It should also check that, after building every table, sqlite_master holds exactly idxN8, idxP13 and idxV11.